Several test sources, including the DXF read-back tests, have drifted from the project's formatting style. Many lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and some call lists pack two entries per line in a way the formatter would not produce. Running the formatter over these files shows a diff, so any automated format check fails and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing what any test does or asserts.

The DXF tests behave correctly, but their layout does not match what the formatter produces. `ReadBack` builds the reader's argument list in a single long conditional. `VisibleCalls` puts each `if` and its body on one line. `EveryPieceReadsBackWithoutErrorsInMillimetres` has a `DrawPiece` call, an `EXPECT_EQ` with a streamed message, and a range `for` with its `EXPECT_TRUE`, all on single lines past the limit. The layer test's `CallList` lays out eight entries two per line in aligned columns. The same kind of long line shows up in the square-size `EXPECT_NEAR`s, in the `std::abs` loop of the base edge test, in the `inDisc` and `key` lambdas, in the `x1, y1, x2, y2` declarations, in the `std::any_of` call, and in the `dark` lambda of the PDF comparison.

The cause is probably that these files were written or edited without running the formatter, or before its settings changed. The cleanest fix is to let the formatter decide every line break, so the next run reports nothing. I don't want to hand-pick a different layout, because anything I invent would just be rewritten the next time someone formats the file. I also don't want to suppress formatting around these blocks with guard comments. The test files that change alongside this one get the same treatment, and the ones I can see (the raster canvas test, the plate C test, the export tests and a colour-reading helper) show the same style of break, so this is one consistent pass rather than a local preference.

The `CallList` initialisers need care. The formatter only keeps bin-packed, column-aligned entries under certain conditions. With a trailing comma after the last element, it puts one element per line. That layout is also easier to read, since each `LineCall`, `PointCall` and `TextCall` becomes its own row, so I accept it rather than fighting it. Where an entry carries a trailing comment, as in the raster canvas list, the comments realign to the new column. That is cosmetic only.

Because the whole change is layout, I must check that no token moves between expressions. Wrapped `<<` chains must keep their order. The `inDisc` comparison must still subtract `plate.cy()` before comparing with `radius - 2`. The `key` lambda must still round x1, y1, x2 and y2 in that order. The `near` and `dark` lambdas must keep the same threshold. The strings need particular attention. The text "Città 45° € Ω" and the document title "Quindal - Grafico, latitudine 45°" contain non-ASCII characters, and they must stay byte-identical, since the read-back compares them exactly. Any reflow that splits a string literal must join it back to the same text. The kit error message in the export test is already split in two and keeps the same two pieces.

Nothing else should need to change. No helper, constant or expected value moves. Single-statement `if` and `for` bodies broken onto a second line still have no braces, so their scope does not change. It is worth reading each of those once to make sure no following statement could now look like part of the body.

For verification, the formatter run in check mode over the changed files should report no differences. The full test suite, including the DXF read-back tests that invoke the Python reader, should pass exactly as before with the same number of tests. A build with warnings enabled should add no new warnings, for example from misleading indentation. No new test is needed, since behaviour is unchanged by design.